Building the list of lines that run out checks every line of every patient. For each one it builds the full German error texts, even though nearly every line is valid and the texts are thrown away. Checking a line should only produce those texts when the line actually has a problem. The reported reasons and the results must stay exactly as they are.

Right now bedarfPruefen calls zeilePruefen for every line and treats a non-empty fehler as failure. zeilePruefen runs gespeichertPruefen and tagPruefen, and those build QStrings with names, formatted numbers and ranges. It probably also fills the formatted dose texts. For a valid line all of that is wasted, and the list walks every patient's lines. So I want boolean twins: gespeichertGueltig, tagGueltig and zeileGueltig. Each applies the same conditions without building text. bedarfPruefen asks zeileGueltig first and calls zeilePruefen only for a failing line, so the reasons stay identical.

To keep the two paths from drifting, the text functions return early when the boolean function says the value is valid. After that they only pick which message applies. I'll pass the doses as a fixed std::array of four rather than a QVariantList, which saves building a list per line. That means changing the header of bedarfPruefen and its callers, and converting back to a list for zeilePruefen. The tests should pin down that zeileGueltig agrees with an empty zeilePruefen error for each case, and that tagGueltig agrees with tagPruefen on both the canonical dates and the malformed ones.